Tests can kill a FUSE-backed test card, but they cannot make it hang the way a network share does when its server stops answering. That case needs coverage: drive handling must not block on an unresponsive mount. The test card should be able to freeze its mount, be let go again, and tell the test when a request is stuck on it.

The card helper can only end its FUSE process. It kills the process and then waits for statvfs to fail with ENOTCONN. A dead mount fails fast, so that never reproduces a hung share. Sending SIGSTOP to the process found by process() does: the kernel keeps queueing requests with no answer. SIGCONT undoes it. I keep the stopped pid in a std::atomic<pid_t>, because the test stops the card on one thread and may resume it from another. resume() swaps the pid for 0, so a second call, or the one in the destructor, sends nothing. The destructor must resume the card before unplug, or the unmount could hang on a stopped process.

The test also needs to know a request is actually stuck, not merely that one was probably sent. fusectl exposes a "waiting" count for each connection. The connection is named by (major << 20) | minor, taken from the MountTable entry. I mount fusectl if the directory is empty, which is fine inside the test's private namespace. I only count waiting requests while stopped_ is nonzero, since before the stop the live process answers them. I give up after a minute.